The simulated robot has three problems. First, the request handler and the fault injector each read `api_id` from the request header in their own way. The injector quietly skips malformed headers. Neither checks the range, so a very large unsigned value can wrap around to a different api.

Second, after a get-up or dance, switching mode or entering or leaving the WBC gait still reports the old transient body control rather than the new one.

Third, several motion apis accept any body. They should reject a missing or mistyped argument the way the other apis already do.

Right now `Robot::handle` parses the header inline. It checks that the header is an object, that it has `api_id`, and that the value is an integer, and then it calls `get<std::int64_t>()`. The serving loop has its own `api_id_of`, which does the same checks and returns an empty optional when anything is wrong. If a header carries an unsigned integer above the signed 64-bit range, reading it as `int64_t` wraps. The request then reaches a different api, and a fault keyed on some id could fire for a request that never named it. Values that fit in 64 bits but not 32 bits are not a real api either.

I'll put one parser in the robot's header, declared there and defined next to the robot. It returns `std::expected<std::int32_t, std::string>`, so `handle` can pass the error text to `bad_request` and the injector can keep its simple truthiness check. For the range check, I test unsigned values against the `int32_t` maximum. Signed values go through `std::in_range`. Only after that do I read the value as `int64_t` and narrow it, so the final cast cannot wrap. Negative ids that fit stay accepted, as before. I'm not adding a bespoke check in each caller, because the whole point is that the two callers must agree. `dispatch` and `loco` take `int64_t`, and passing the 32-bit value widens cleanly. The fault map's key type still needs a look, to make sure `find(*api_id)` compares as intended.

The body control bug comes from `body_control_override_`. Get-up, dance and similar actions set it so that they show for a while. `enter_mode` resets the velocities and the gait flag but leaves the override alone, so a mode change right after a get-up still reports GET_UP. The new mode's controller should take over immediately, so `enter_mode` resets the override. `enter_wbc_gait` and `exit_wbc_gait` switch the controller too, so they reset it as well. I'm leaving alone how a shoot or dance sets the override afterwards.

For the catch-all motion case, the apis with arguments split out. Switch_hand_end_effector_control_mode (2012) requires a boolean `switch_on`. Play_sound (2020) requires text `sound_file_path`. Upper_body_custom_control (2030) and visual_kick (2038) require a boolean `start`. All of these use the existing `boolean` and `text` helpers, so the refusal messages match the rest. Push_up, stop_sound and stop_hand_end_effector still accept anything.

Tests should pin the new refusals through the parameterised bad-request table: a missing `switch_on`, a numeric `sound_file_path`, and a string `start`. They should also walk one robot through get-up, mode 2, dance, enter WBC gait, shoot and exit WBC gait. They check `current_body_control` after each step and expect HUMANLIKE_GAIT after the mode change, WBC_GAIT after entering the gait, and the humanlike gait again after leaving it. A header with an out-of-range or huge unsigned `api_id` would be worth covering too, expecting the range error rather than a dispatch.